Today a thread that has to wait for something, such as the user-interface thread waiting for a frame acknowledgement, can only sleep for a fixed time through the clock. Work posted to it from another thread cannot cut that sleep short. The desktop program then sits out the whole timeout even when work is already waiting, and virtual-time tests cannot stop at the event that produced the work. I want a sleep that ends early when another thread signals that there is something to do, and that otherwise lasts to its deadline. It must work on both real and virtual time. A signal sent before the sleep begins must not be lost.

Right now Clock has only nowUs and sleepUs. SteadyClock sleeps with std::this_thread::sleep_for. VirtualClock's sleepUs works out a target from now_ and calls advanceToUs, which runs every due event up to that point. So a sleeper never learns that work arrived until its whole interval has passed. I'll add a small Wakeup object that holds a mutex, a condition variable and a sticky raised_ flag. It stays raised until the sleeper clears it, so a raise() that lands before the sleep begins is still seen. An edge-triggered notify on its own would lose it.

Clock gets a virtual sleepUntilUs(deadline, wakeup) that returns true when woken. The base version checks raised(), otherwise sleeps to the deadline with sleepUs, and then reports raised(). That suits any clock that cannot be interrupted. SteadyClock overrides it with a wait_until on the condition variable at the steady time point. That works because its nowUs is steady_clock microseconds since epoch, the same scale as the deadline.

VirtualClock can't just call advanceToUs, because that would run past the event that raised the flag. Instead it runs due events one at a time with runNextDue(deadline) and checks the flag between them. It stops with the clock standing at the time of the event that raised it. When nothing more is due, it advances to the deadline. Tests should pin down that window events don't end the wait, that posted work ends it well before the deadline, and that with nothing posted it lasts the full interval.